When a method is called on a value of another usertype, the error names the receiver only as "userdata": Counter.add(db, 1) reports "got userdata" and not "got Database". Such messages should name the usertype, while plain values keep Lua's own type name. Separately, the Lua runner tests have gaps. They never check a receiver that turns out to be nil, bound functions called from inside a coroutine, a transaction whose function yields, or what happens when Lua raises an error outside any protected call. Each of these should be pinned by a test so that a regression shows up.

Today refuse_value builds its "Expected a X value, got Y" text from luaL_typename. Every full userdata therefore reads as "userdata", whatever usertype it belongs to. I will add a small type_name helper. For a userdata it looks up the __name metafield and falls back to luaL_typename when that field is not a string. For anything else it keeps "no value" or the Lua type name, so the existing string, table and thread cases stay as they are. The metafield lookup runs under protect, because it touches Lua and could raise. The binding test for Counter.add(db, 1) then expects "got Database".

On the runner side I want tests for the paths nobody exercises yet. Database.describe(io) should report "got nil". io is probably absent from the environment the runner builds, which makes it a handy nil receiver. That is worth checking rather than assuming.

Bound functions must also behave inside a coroutine. A failing delete_element should still surface its plain message, "Element not found: 9 in collection 'Plant'", through coroutine.resume. A transaction whose function yields cannot continue. The test should expect the "attempt to yield across a C-call boundary" message followed by a traceback. It then has to confirm afterwards that the database is not in a transaction and that Plant holds no rows, which proves the partial insert was rolled back.

Last is the panic handler. Errors outside a protected call only arise while the environment is being built, so I raise them by hand on a spare runner's state reached through impl(), and never use that runner again. A string error should throw "lua: error: boom". A non-string value, a table here, should throw the generic "An unexpected error occurred and panic has been invoked". The test checks each case with error_message.